The source editor has no text drag and drop. You cannot press on a selection and drag it to another place in the file, in another editor or in another program. Text dragged in from outside cannot be dropped either. The editor should allow this: a plain drag moves the text, Ctrl copies it, and one undo takes the whole drop back. Only writable code editors accept drops. The editor also needs a command that rebuilds the indentation of the selected lines from their block structure, so that pasted or badly indented C code can be tidied in one step.

Today the syntax editor control handles presses, double-clicks, gutter breakpoints and commands such as IndentSelection and MatchBrace. It does not track a drag at all. Selected text cannot leave the editor, and nothing can come in. I want to keep the drag logic in the control class, not in the Qt view's event handlers. The view should only convert mouse positions with PosAt, read the MIME text, and pass the result of each step back to Qt. That lets the tests drive a whole drag, including the drop, with plain text positions and no events. The other choice, doing the work inside the QDropEvent handler, would leave the hard parts untestable.

The rules for starting a drag need exact bounds. A press offers a drag only over the selection. On the first line that means at or after the start column. On the last line it means at or before the end column, because the end column counts. There is one exception: when the selection ends at column 1 of a line, that line is not part of it. The text handed over is the selected text with any final CRLF stripped, so a drag of two whole lines ends without a break.

The drop itself has the most edge cases. If the drag comes from this editor and the mouse is released over its own selection, that is a click: the drop returns deNone and nothing changes. When the drag ends with deNone, the caret goes to the mouse position. When the drop lands before the selection, I delete the selection first and then insert. When it lands after, I insert first and then delete. Positions behind the deleted range have to shift, and the hard case is a drop onto the selection's own last line. The inserted text ends up selected. The whole edit goes in one undo group and through WithRescan, so the syntax state stays consistent. A move that landed in another program deletes the selection when EndTextDrag runs. A move that landed here must not delete it a second time, so I record whether the drop happened here. Once the editor's own drag is over, the flag marking the drag as coming from here is cleared, so a later foreign drop leaves the current selection alone. Drop positions are clamped into the text.

Only a writable editor with a drop target, of type NormalEditor or SyntaxColoringEditor, accepts drops. For the other types and for read-only editors, every step returns deNone and the text stays as it is. Non-ASCII text arrives in the view as Latin-1, so characters it cannot hold become "?".

Reindenting gives each selected line one tab size of blanks per block level. That is added to the indentation of the nearest non-empty line above the selection. Braces sit at the level of their statement. Braces inside character literals, strings and comments do not count. A literal continued with a backslash, and lines that start inside a comment, keep their white space. #define continuations, #asm regions, case labels and plain labels each need their own handling. I will track depth with counters or an explicit stack rather than recursion, and cap it, so very deep nesting cannot overflow.

The tests should cover the following. The OverSelection table, including the column-1 exception. DragText dropping the final break. Each kind of drop, checking the resulting text and selection, a syntax dump that matches a full rescan, no drop caret left afterwards, and a single undo restoring the text. EndTextDrag for move, copy and cancel. Which editor types accept drops. The reindent cases with tab size 3. A selection ending at column 1 that still includes its last line. Nothing happening without a selection. SkipNextChange left false. 20000 nested braces staying within 255 columns.